The QC limits window shows an analyte's control limits table on screen, but there is no way to print it. Users who want a paper copy of the limits, for the binder or for an audit, currently have to copy the values out by hand. The window should get a Print button. It should print the same table the grid shows, titled "QC limits for" followed by the analyte name, with the header row and the label column shaded. If the user cancels the print dialog or the print fails, the window should stay open and usable, with focus back on OK.

Right now `TWinShowLimits` builds its grid from `LimitsTableTexts(analyte)`. That function returns the rows as `QStringList`s: row 0 and column 0 hold the labels, and each later column holds one level. The bottom panel has three controls: OK, Cancel and the `btCle_` key lock with the common-CV checkbox. Nothing sends the table to a printer. The project already has a print pipeline, with `TPrintJob`, `PrintJob(parent, job)` returning a `TPrintOutcome`, and `PrintTable` in the charts code. I plan to reuse it rather than render anything myself.

I want the printed table to use the same text source as the screen grid, so I will build the job from `LimitsTableTexts` and not re-read the analyte. A free function `LimitsPrintJob(const TAnalyte&)` converts the rows into `TTableCell`s. Any cell with `r == 0 || c == 0` gets `csShaded` and the rest get `csPlain`. It then sets the title and captures the cells, the column widths (20, 22, 22, 22) and the column count into the `Draw` lambda. `PrintTable` gets empty header strings and `false` for the flag the daily sheet passes as `true`, which is probably its archive marking. Keeping this function free, not a member, means I can test it without the dialog. The column count comes from `rows.front().size()`. That assumes the rows are never empty, which holds because the table always has its fixed label rows.

The click handler returns the `TPrintOutcome` instead of being void, so a test can check cancellation directly. If `analyte_` is null the handler returns Cancelled. After printing, whatever the outcome, it calls `btOK_->setFocus()`, because the modal print dialog takes focus away. Unlike the daily summary, this window should not close after a successful print. The limits dialog is where the user reviews and edits settings, and printing is only a side action, so the window stays visible whatever the outcome.

Other parts need to change too. The header needs the `UPrintJob` include, the `btPrn_` member and a `BtPrn()` accessor, and `BtPrnClick` must be public so tests can call it. `CreatePanel` creates the button with the "&Print" mnemonic and connects it. `PlaceControls` places it at `left + 149`, next to Cancel. Because `left` shifts with the level count, the button moves along with the others when there are fewer levels. This file also needs the `UPrnTable` include.

For the test, I will use the PDF print service stub. First, with jobs set to cancel, calling `BtPrnClick()` should return Cancelled, the window should remain visible and OK should have focus. Then, with cancelling turned off, a click should produce exactly one job titled "QC limits for Calcium". Its first page should contain the title line, the control material, QC mode, target and point-count rows as they appear on screen, and the footer with page number, title and print date. The window should still be visible after printing.